When the link is idle, the headless session still hands the owner an event for every poll answer. Polls run about twenty times a second, so the owner's thread wakes constantly even though these answers carry nothing a state message doesn't already say. An idle, online link should leave the owner asleep. Replies that matter, such as acknowledgements of set commands and answers to queued requests, must still reach it. A test should guard this.

Right now CMessageQueue::OnReply forwards every reply to the owner whenever forwarding is on, and each forward wakes the owner's thread. That includes the unqueued answers to the periodic polls. Each one costs the worker a write and the owner a wakeup for no information. The simplest fix is at the point where replies enter the queue. If a reply isn't queued and its command isn't RSP_SET_ACK, OnReply returns before taking the mutex. Acknowledgements still get through, so the existing test where the acknowledgement wakes the owner as an event should keep passing. Replies to queued requests still get through too. I'd rather drop these replies here than filter them in the session's dispatch, because a filter on the consuming side would still have paid for the write and the wakeup. RSP_SET_ACK probably needs the protocol frame header included in the message queue file.

The test has to show that several poll answers really went through the protocol before it checks for silence. A frame observer on the simulated device counts outgoing requests under a mutex and condition variable. Since a request only goes out after the previous answer is handled, waiting for five requests means at least four answers have been processed. After that, an immediate Dispatch should return false. The session should still be Online, and the owner's events should be exactly "version 0" then "online". I clear the observer before checking so nothing outlives the local mutex.